The named-pipe fuzz target always creates its server pipe with an input buffer size of 0, so it never exercises a pipe with a real receive limit. Inputs should be able to choose that limit, in KiB, so the server's reads are tested under realistic buffer sizes too.

Today the harness passes 0 for nInBufferSize in CreateNamedPipeA, so every run uses the smallest buffer. How the pipe behaves when a client sends large messages into a bounded buffer, for example 200000-byte messages against 64 KiB, goes untested. PipeStreamInput already has a flags byte. I'll use its low seven bits, bits 0 to 6, as the limit in KiB, with 0 meaning the smallest buffer. That gives a range up to 127 KiB without growing the header or changing how Read decodes it. Bit 7 stays free for whatever the other flags need. I still need to check how the other flag bits are read, probably byteMode, so they don't collide with these low bits. I'd rather not add a new header field, because that would shift all existing seeds.

An accessor, InBufferSize, turns the bits into bytes, and the CreateNamedPipeA call passes it. The file comment needs to mention the chosen limit. I'll add a seed with a 64 KiB limit next to the long 200000-byte message, so the corpus actually reaches the bounded case. Separately, ReadAll can keep its read buffer in a static between inputs so each run doesn't pay page faults on fresh memory.